When a crawl's watch gives up, the job is stored as "failed" with an error. If Check Status later learns the real ending from the service, the job takes the new status but still carries that old error. Saves started by Check Status also ignore the page formats the crawl was started with, so they write raw.json alone. And if the user cancels a crawl that the service had already completed, that completed crawl is never brought home. Every save of a crawl should write the files it was started with. The job record should reflect what the service actually says.

Today `job_update` sets the status and adds an error only when the ending has one. It never takes away an error already stored. `take_ending` skips any job the local `has_ending` accepts. That function treats a "failed" job carrying an "error" as having no ending, so a job whose watch gave up is correctly retried. But the failure branch then writes only `{"status": status}`, so the earlier error survives next to, say, "cancelled_due_to_limits". A saved or service-told ending in the watcher path has the same gap. I want `job_update` to null out "error" for `Saved` and `FailureStatus` ends, and the failure branch of `take_ending` to write `"error": nullptr` along with the status. A genuine watch failure should keep its error, so I only clear it for those two kinds.

Second, `take_ending` starts its watcher with `std::nullopt` for formats, so a save from Check Status writes raw.json alone. The formats need to live in the job itself. I'll keep them under a further key "formats", a list of strings. `job_formats_keys` builds that entry for `add_job` and stores nothing when the formats are absent or empty. `stored_formats` reads it back: nullopt when the key is missing or not an array, and non-string entries are skipped. The start command probably has to pass these keys when it adds the job, and that still needs wiring. Reading the formats from the job, rather than from some in-memory map, also covers saves after a restart and after start-up clears a save that was cut short.

Third, Cancel stores "cancelled_by_user", which counts as an ending. If the service answers "completed", the crawl finished first and its pages should be saved. So `take_ending` lets that one pairing through the ending check, while the `WatchClaim` still prevents a double watch. I'll move `has_ending` next to the job store and call `jobs::has_ending`. I need to check that it keeps the same meaning, including the rule that "completed" needs "output_dir".

Tests should pin down several things. A job whose watch gave up and that is then ended by the service, whether completed or cancelled for limits, should hold no "error". Every save should write the same page and combined files: the watcher's, Check Status's, and Check Status's after start-up cleanup. A job started without formats should still write raw.json alone.